The co-ordinates read-out on the toolbar shows only text. It should also show a small picture: a position picture normally, and a corner-size picture while the corner of a rounded rectangle is being chosen. Then users can tell at a glance whether the numbers are the pointer's position or the corner's radius. Today the numbers look the same in both cases.

Right now the editor host's SetReadout drops its ReadoutImage argument and sets only the caption. The Qt main window builds plain QLabel field widgets, and RefreshTool updates their text, tooltip, visibility and enabled state but never a picture. So nothing carries a picture to the screen. I plan to give Tool a Picture name, with empty meaning the tool's own icon, and add CommandBar::SetPicture. SetReadout then sets "Radius" or "CoOrdinates" by name. In the view, the label field becomes a ToolLabel that can show a picture beside its text, and RefreshTool sets the picture on every refresh. It uses ToolbarImage(tool.Picture) when a name is given and ToolIcon(tool.Key) otherwise. I would rather not swap QLabel's pixmap in place, because that replaces the text. The cast changes from qobject_cast to dynamic_cast, and the QLabel include goes away.

Edge cases: an unknown picture name yields an empty icon, and before the first SetReadout the label falls back to the key's icon. A test should find the ToolLabel in the "CoOrdinates" toolbar. It should check the position picture first, the radius picture and the caption during the corner phase, and the position picture again after Escape and a move.